The FilterShots Windows test wraps the list of extension/name pairs in its seeding loop inconsistently with the project's usual formatting, splitting the braced list partway through. It should be laid out consistently, so that formatting passes over the code produce no stray diffs.

The loop in FilterShots.Windows seeds "MELLEK.DBF" with four extension/name pairs: 101 Anna, 102 Béla, 103 Csaba, 104 Dóra. The braced list starts on the same line as the structured binding and breaks after the third pair, with the fourth hanging under the opening brace. That layout probably does not match what the project's formatter produces, so any formatting pass over this file would keep touching it. I am already tidying nearby code, where the date formatting moves to DateToStr and the filter dialog gets a shared builder for free-list pages. So I want this loop in the settled form: a break after the colon, with the whole braced list on one continuation line.

I considered pulling the pairs into a named array, like the exts array just below. I am not doing that. The goal is layout only, and a rename or restructure would widen the change for no gain. Nothing about behaviour changes. The same four rows are inserted in the same order through the same parameterised INSERT. No new test is needed. The existing Windows test should pass exactly as before, and that is the check that the reflow altered nothing but whitespace.